A C client has no way to catch a C++ exception, yet OpenRaster and RasterUpScale can still let one out when memory runs out. OpenRaster can hit this while it looks at a file that turns out not to be a raster. RasterUpScale can hit it while it expands cells. Both should instead give back their ordinary failure value: null for OpenRaster, false for RasterUpScale. That matches the exception contract the header now documents.

Today OpenRaster and RasterUpScale just forward to raster::OpenRaster and raster::RasterUpScale, so any exception crosses the C boundary. The header's exceptions section now spells out which functions let exceptions pass, and neither of these two is on that list. So as the contract reads, they must let nothing out. For OpenRaster, examining a file that is not a raster can need allocations that fail. For RasterUpScale, the library's rasters throw nothing, since IRaster operations are documented to answer failures with a failure value. That leaves memory running out while the cells are expanded as the one likely source of an exception. Catching it and answering false treats it like any other failure of that call.

I'll wrap both bodies in VELM_GUARDED, the same macro the neighbouring LoadTawsTransform already uses. Doing this at the export layer keeps the internal raster functions free to throw for their C++ callers and matches how the other guarded exports work. I'll pass nullptr for OpenRaster and false for RasterUpScale, mirroring their existing failure returns. A short comment on each will say why the guard is there. IsRaster and ReadRasterHeadEx stay as they are, since the header names them among the functions that let std::bad_alloc pass. Tests should check that a forced allocation failure makes OpenRaster return null and RasterUpScale return false instead of throwing. They should also check that successful calls behave exactly as before.